The last-download trace file begins with the program header, but nothing in it says which firmware was being downloaded. Someone reading the log later cannot tell which file it belongs to. The firmware being written should appear near the top of the trace.

Today TraceFile::create opens the file, creating its parent directory if needed, and writes only traceHeader(program) through the output callback. If that write fails, it records strerror(errno) in error and returns nullptr. The caller, DownloadLog::noteStart, is being given a subject, the firmware, which should become the trace's second header line. So create needs to take it as well. I am adding a std::string_view subject parameter after error, placed last so it can default in the declaration and the other callers stay unchanged. The declaration in the header still needs checking for that default.

I build the header as a single string, so one write covers both lines and one failure check still applies. When the subject is empty, nothing extra is written and the output stays exactly as before. Otherwise I append "# " plus the subject plus a newline, which matches comment-style header lines. A test should check that an empty subject gives the old header and that a non-empty one gives exactly one "# subject" line right after it.